The chart-state layout test defines its own private FNV-1a hash over the serialized bytes. Other tests that fingerprint serialized text probably need the same hash. There should be one shared definition in the test support code, so that every fingerprint is computed the same way and cannot drift between copies.

At the moment the test file has fnv1a inside its anonymous namespace in mirovak. It uses the standard 64-bit offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. It XORs each byte as unsigned char, then multiplies. LayoutOfSavedStatesStaysTheSame uses this to fingerprint the saved layout of every_kind_of_state(). I want to move the function into a shared header, text_hash.hpp, under test_support. I will pull it back in with a using-declaration, so the call sites in this test keep the unqualified name and do not change. I could instead leave a copy in each test file, but two copies can drift apart, and then the stored expected hashes stop matching without anyone noticing.

The shared version has to match this one exactly: the same constants, the same unsigned-char handling of each byte, and a std::uint64_t result. Otherwise the golden values in this test break. The test target's include path and build files probably need a look so the header is found. After the move, this test should still pass with its expected hashes left untouched.